When an order line or a bulk weighing line is refused because someone else changed it, the refusal names the product by its bare code. Other refusals already name the client by name. The product should be named the way the windows show it, using its name as stored now, so users can tell what changed.

Today ColumnasLinea and ColumnasLineaPesaje in TablaPedidoClienteDetalle return references to function-local static vectors. Their product column is a plain De on Linea::producto or LineaPesaje::producto, so it prints the code. A static cannot capture a connection, so there is no way for it to look up the product's name. The order head had the same problem with its client, and it was patched by rewriting the texto of the "su cliente" column after the fact. I am replacing that approach with a shared TablaMaestros::ColumnaApuntada that takes the db and the kind of master (MaestroApuntado::Producto here). Both functions become by-value builders that take QSqlDatabase db. This matches how ColumnasAutorizacion, ColumnasEdicion, ColumnasPesaje, ColumnasSacos and ColumnasRegistro are changing, rather than adding one more per-label override.

Every caller now has to pass the write's connection, and it has to be the one inside the transaction so the name is read as stored now. The sacks and weight columns keep their labels and formatters. A test should cover a refusal whose line product was renamed or deleted. It should also pin what a zero product and an unlisted code print. The old client texto printed "ninguno" and the code with "(no existe)". ColumnaApuntada probably keeps that, but I still need to check its wording for products.